The fringe benefits maintenance dialog has its own copies of three behaviours that other employee-editing dialogs probably also carry: reacting when an employee number is typed, deleting the current grid row while remembering stored rows for later deletion, and asking whether to save unsaved edits before the dialog moves on. These copies can drift apart. The dialog should behave exactly as it does today, with the same prompt, the same reverting of a rejected employee number and the same row deletion, but it should get this behaviour from one shared place.

Right now TfrmFBV derives straight from QDialog. empNoEntered trims the edit text and ignores it if it is empty or matches m_empNo. It calls openEmployee, and if that fails it puts back the previous number, or clears the edit when no employee is open. settleEdits returns true when m_dirty is false. Otherwise it asks the kSaveEdits confirmation with Yes/No under the window title. Yes hands off to save(). No clears m_dirty and returns true. deleteRow bounds-checks the current row, pushes a positive id onto m_deleted, erases the row, then marks the dialog dirty and redraws. None of this depends on fringe benefits, so it is probably copied in other dialogs too.

I plan to make TfrmFBV derive from an EmployeeEditsDialog base. empNoEntered and settleEdits move there. The base will need a way to reach the employee-number edit, the current m_empNo, openEmployee, save and the dirty flag. Those are probably virtual hooks or protected members, and I still need to check how the header declares them. Row deletion becomes a call to an eraseHeldRow helper. It takes the row vector, the deleted-id list and the current row, and returns false when nothing was erased. deleteRow returns early on false, so an invalid row leaves m_dirty untouched, as it does now. The helper should be a template that works for any row type with an id. A virtual would fit less well here.

Tests should check that an out-of-range or negative row changes nothing. A new row with id 0 should be erased without being recorded. A stored row should have its id appended. Answering No to the save prompt should still discard the edits, and a rejected employee number should still revert the edit.